The CLI export path and the JSON exporter each build their own list of "all record slots", and the CSV and JSON writers each keep a separate notion of which fields are comma lists. Consolidate these so every exporter agrees on the same slots and list fields.

In the CLI file, exportFile calls a local helper, everySlot, which fills a vector of recordCount() entries with std::iota starting at 1. The JSON code's enemiesJson(store) builds the same list another way: it loops from 1 up to slotCount() exclusive. That gives the same range today only because recordCount() is slotCount() - 1. The CSV writer also hard-codes FieldAbility and FieldSubSenses, while the JSON side keeps its own file-local isListField.

I will give RecordStore a recordSlots() method that returns 1..recordCount() in slot order. exportFile and enemiesJson both call it, everySlot goes away, and <numeric> moves with the iota. isListField becomes a shared, declared function next to fieldKey, and the CSV writer uses it. An empty store needs checking: recordSlots() must come back empty, not fail, probably when slotCount() is 1. A test should confirm that recordSlots() matches 1..recordCount() and that the CLI and JSON exports still produce identical output.